The traffic benchmark measures its own memory growth during the flood test with a private helper that reads /proc/self/status. That duplicates resident-memory logic that lives elsewhere in the project. The two copies can drift in units or parsing, and a drift would make the benchmark's numbers disagree with the project's other memory measurements. The benchmark should take its resident-memory readings from the project's shared process-inspection code. The reported values should stay comparable to other reports and keep the same meaning as today.

Right now the benchmark carries its own residentKiB(). It opens /proc/self/status with QFile, scans for the VmRSS: line, takes the first token after the label as a long, and returns -1 if the file can't be opened or the line is missing. noiseWithWindowOpen calls it before and after the flood and reports the difference. That function is the only reason QFile is included. The project already has a process probe that reads a resident size for an arbitrary pid. Keeping a second parser here means two places to fix if the format handling ever changes, and the results could quietly disagree.

So I'll drop the local helper and call residentKb(::getpid()) from ProcessProbe.h, which needs unistd.h for getpid. The other option would be a self-only wrapper, but passing the current pid is explicit and reuses exactly what the probe does for other processes. With the helper gone, QFile is no longer needed. folderBytes seems to use directory and file-info queries, so I'll include QFileInfo instead. I still need to check that folderBytes compiles with QFileInfo and QDir alone.

A few things need a look in the probe. Its units must really be kB as VmRSS reports them. Its failure value needs checking too: the subtraction of rssBefore from rssAfter assumes -1 or something equally obviously bogus. And its return type should fit in a long. A test should pin down that residentKb(getpid()) returns a positive value close to VmRSS for the current process, and that the flood report still prints a sensible growth figure.